The CSV reader keeps its own private ASCII and UTF-8 checks, while the core unicode module already offers shared ones that other catalog code uses. The reader's validation should use the shared core routines. The error it reports for invalid UTF-8 in a field, including the field index and the offset, must stay the same.

At present, finish_record first checks whether the record's bytes are all ASCII using csv_detail::all_ascii. If they are not, it walks each field and calls csv_detail::utf8_valid_up_to. When the valid prefix is shorter than the field, it reports invalid_utf8_error with that length. The core module already has is_ascii and find_utf8_fault, and find_utf8_fault returns an optional fault with an index. I'll switch the reader to those and drop its include of csv/utf8_check.h. The reported offset becomes fault->index, which should equal the old valid-prefix length, since the fault index is where well-formed text ends. That is worth checking, especially for a sequence truncated at the end of a field. Core's is_ascii gets an eight-bytes-at-a-time loop because long CSV records are mostly ASCII.

Other users of the csv_detail helpers probably need a look before that header can go away. Tests should cover a field that is all ASCII, a bad byte in the middle, and a multibyte sequence cut off at the end of the field. In each case the expected field index and offset should match what the reader reported before.